The data-access layer is retiring the long-winded helper names `GetFirstValue` (one value from a query) and `GetRecordSet` (a whole record set) in favour of shorter ones: `QueryValue` and `Query`. This end-to-end test still calls `GetFirstValue` in several places. Once the old names are gone, it will stop compiling.

The test needs to move to the new names with no change in what it checks. It still has to verify the ware count, the ware level name, the procure price after stock-in, and the stock-in count when stock is off. Keeping every test on one vocabulary matters for anyone reading or extending them.

This test drives the main window through ware types, wares, ware levels, data import, a room bill and stock documents. It then checks the database directly with `GetFirstValue`, in two forms. One takes only a SQL string, as in the `count(*)` checks on `Ware` and `WareIn` and the `WareLevelName` lookup for 'JS'. The other also takes a bound parameter list, as in the `ProcurePrice` lookup with `{wareID}`. Each result but the `WareID` lookup by mnemonic 'qd' is compared as a `QString` against a `QStringLiteral`.

The need comes from the rename in `ZRmdDbAccess`. The shorter `QueryValue` and `Query` read better next to `ExecuteSQL` and `InsertRow`. The other test files are moving the same way: `GetFirstValue` becomes `QueryValue`, and `GetRecordSet` becomes `Query`. I could keep a local alias or a wrapper that forwards to the new name. That would leave this file speaking a dialect no other test uses, though, so a plain rename at each call site is the cleaner choice.

The main edge case is the parameterised form. `QueryValue` has to accept the same `{wareID}` initializer list and still return text. Otherwise the expected "4" stops matching. The same holds for the `count(*)` results "4" and "1", and for the Chinese level name "夜场八折". A second point is how this file reaches the helper unqualified. It probably relies on a `using ZRmdDbAccess::GetFirstValue` declaration, or on one pulled in through a shared header. Either way, that declaration still needs a look and must name `QueryValue` instead. If the file also declares `GetRecordSet` without using it, that line should switch to `Query` or go. Reflowing the continuation lines under the shorter name is cosmetic.

No assertion should change. The test should still fix the shown-form order, the listed counts, the stock column reading "      22", and the two `StockOffMessage` boxes. What it must pin down is that the renamed helper gives the same values the old one did. A clean build and a passing run is the whole proof here.